Creating a stream breaks once many sound buffers are in use: every stream needs an OpenAL source of its own, and the implementation has only so many. A stream should still be created while every buffer plays. It should fail only when every source really is busy.

Today each StreamState owns a source wrapper that it drives through Get(). On destruction it stops the source, detaches its queue and resets the wrapper. This source sits outside the pool that the buffers play from. When the buffers have used up what the implementation offers, a new stream probably cannot get a source at all. Adding yet another separate source would not help, because the limit is shared.

I'll have the stream hold a plain ALuint taken from the device's pool for its whole lifetime. The pool takes it from a buffer that is not playing when it has to, and buffers leave a few sources free for streams. The destructor hands the source back only when it is non-zero. I still need to check that handing it back stops the source and drops its queue before the names are deleted. Tests should pin down three things. CreateStream must succeed while every buffer plays. It must return DSERR_ALLOCATED once every source plays or belongs to another stream. Destroying a stream must free its source.